The command line cannot import or export employees: there is no `employees` command, so staff cannot be moved to and from a spreadsheet without the window. The help text should also list a distinct exit code for a refused import file and for a file that could not be written.

Today the command table in `commands()` holds only `help` and `version`. `help` prints each name with its synopsis and then the exit codes, up to 5 for audit violations. The employees import and export code probably already exists in the staff area, but nothing dispatches to it. It also returns 4 for a refused import file and 5 for a write failure. Those values collide with the documented "broken edit history" and "audit violations", so a script could not tell the cases apart. I am moving those outcomes to 6 and 7 in that code and adding both codes to the help text.

I will register `employees` with the entry point from that code and the synopsis "import FILE.csv | export [FILE.csv]". Unlike `help` and `version`, I leave the two boolean fields unset. I still need to confirm that their defaults give this command the loaded program state and database it needs. Tests should check that `employees` dispatches, that the help output names codes 6 and 7, that a refused import exits 6, and that an unwritable export target exits 7.